The ribbon group source does not match the formatting style now being applied across the codebase. It has a long tooltip return line, single-statement ifs split over two lines, and a trailing comment with padded spacing. It should read like the reformatted files around it, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

This file is being brought in line with the same formatter rules applied to the neighbouring sources. Those rules wrap long expressions near a column limit, keep short single-statement ifs on one line, and leave one space before a trailing comment. Here, actionToolTip returns its ternary on one overlong line, so I break it with the condition first, then the "?" and ":" branches each on their own line. In makeButton, the tooltip-refresh check inside the QAction::changed lambda and the initial hidden-action check become one-line ifs. The comment after clearing smallColumn_ in addToRow loses its extra padding. I am changing no logic, and I am not swapping the ternary for an if/else, because a pure reformat should not be reviewed as a behaviour change.

The risk is an accidental semantic edit, so I will compare the token sequence and check that the tooltip text and visibility handling read exactly as before. The existing ribbon test, which checks the tooltip with its shortcut and the update after setShortcut, should still pass unchanged. No new test is needed.